After exporting a model, the status line says "Saved tone.vivod", but it never says where the file went. A player who picked a folder in the save dialog, or forgot which one, can't tell where to look. The confirmation should also name the folder, written briefly with the home directory shown as "~", and it has to stay short enough to fit the status area.

The status table pairs each state with a line and a hint. When modelReady is true and exportedFile is set, it shows "Saved {file}" with the hint "The model is ready: play through it". fillIn knows how to fill in {file} but nothing for a folder, so there is nowhere to put the folder. The line already carries the file name, which may be squeezed, so I'll put the folder into the hint as "In {folder}; the model is ready…". I'll add an exportedFolder field next to exportedFile in StatusInputs and another replace for {folder} in fillIn.

The editor has to supply the folder. When the export succeeds, it shortens the parent directory to "~" or "~/…" when it sits under home, and otherwise uses the full path. currentStatus passes the folder along together with the name, during the same ten-second window. Folder names can be long, just like file names. The width test should swap the folder for "~/Music" the same way it swaps the file for "tone.vivod", and still hold the remaining words to 259. The guidance test should expect the new hint exactly.